The open-time structure check on tables is both too strict and too loose. It refuses tail states that ordinary writers leave behind: a filled record past the count without an end mark, a power cut's zeros, an end mark overwritten by a byte, or two end marks. Yet it cannot tell a batch of appends cut short from real damage, so such a batch may be refused or wrongly let through. A pack may also rewrite a table that holds damaged records. Tables other programs leave must open and pack, and damage must still be refused with nothing written.

Today the open treats any unexpected bytes past the counted records as damage. The current list of damaged structures includes "xyz" after the end mark, a second end mark, a record or half a record past the count with no end mark, and the end mark replaced by a byte. Some of these are what a writer leaves when it is cut short, or what other programs produce. A single record past the count is one append interrupted before its count reached the header. A power cut can leave zeros there. An end mark that is overwritten or doubled is harmless. Refusing these tables locks users out of their own data.

The rule I want is that up to one record's worth past the count, plus an end mark, is accepted as a cut-short append. Anything beyond that is damage unless the header says a list of appends is underway. So the header gets a mark at storage::kAppendUnderwayOffset. A list of appends under one commit sets it before its second record reaches the file, and the commit that writes the count clears it. I prefer this to widening the tolerance to any number of trailing records, because then two stray records past the count would pass for an append. With the mark, a lone append needs no extra header write, and only multi-record batches pay for it. A shared open still leaves the end alone, since another process may be appending there, but it checks the records all the same.

The edge cases are these. A single append must leave the mark at zero. The third record under one commit must see it set to one. The commit must clear it, and the file must end at kEnd + 3 * kRecord + 1. A marked table carrying two records past the count must open with lastRec still 2. The next append must write over the leftovers, and its close must clear the mark and truncate the file to one record plus the end mark. Without the mark, those same four records must be refused. A blank record followed by more must be refused, and so must garbage longer than a record after the end mark.

The pack needs its own guard. It reads every record to count the live ones, so it must refuse a damaged record with kGenCorruption before it writes anything. The table must stay byte for byte as it was, and no temporary copy named with the \x7f prefix may be left behind. In the test I turn the first record into a deleted one where it is not already, so the pack really has work to do. Every table that other writers leave open should also pack cleanly.

The number check probably has a separate path for fields of 8 to 16 bytes, so I test each content at every place in fields of widths 3, 4, 8, 10, 11, 16, 17 and 20. The contents include signs, points, embedded blanks, tabs and high bytes. All-NUL fields must pass, and a digit followed by NULs must fail. That lets the reader-agreement test keep only a few numbers. Its date list grows to cover leap years (1900, 2000, 2023), NUL dates, month and day bounds, and odd characters. Each date must decode exactly when validDate accepts it.

Alongside this, the category and account table code probably needs to refuse tables whose fields cannot hold their values, using the same corruption message. Those tests live elsewhere. Here I keep the header-length and zero-count cases, because the header's own checks still let those through.